When the chart argument runs through a symlink to a folder and then "..", e.g. "lnk/../x.kpv", generation resolves the ".." textually. That picks the wrong chart and writes the output beside it. The command should act on the file the system reaches, the way the editor opens it.

Right now AbsolutePath makes the argument absolute and then calls lexically_normal on it. That cancels "lnk/.." as plain text, so the path collapses to dir/x.kpv. The operating system does it differently: it follows lnk into real/sub, and its ".." then goes to real, so the file it opens is real/x.kpv. Because of this mismatch we read one chart and write x.html next to a different one. Running fs::canonical on the whole path is not an option, since it fails when the chart itself does not exist. It would also resolve a chart that is itself a link, which changes the file name. My plan is to run weakly_canonical on the parent folder only and then add the original filename back on. If the absolute call fails I keep returning the raw argument, as today. If the canonicalisation fails I fall back to the unnormalised absolute path.

Code elsewhere that derives output names from this path probably needs no change, but I still want to look at it. The test should make real/sub, link lnk to it, and put different charts at real/x.kpv and dir/x.kpv. Generating "lnk/../x.kpv" must report real/x.html, the output must match the examples golden, and dir/x.html must not exist.